The phantom generator only accepts slice sizes that are powers of two, at least 8 in x and y. It also assumes square pixels over one field of view in both directions. Users who want matrices such as 96 × 80 or odd sizes, or a rectangular field of view, cannot make them. The generator should accept any x and y size of at least 8 and an optional separate y field of view. The k-space data must still have its zero frequency at the centre sample, as it does now. Written headers and parameters must report the y field of view.

At present `cdiPhantom::SizeProblem` rejects any x or y size that is not a power of two of at least 8. That matched the FFT, which used to accept only powers of two. The transform now has a general path for other lengths, and it provides `cdiFFT::CentreFactors`. So the size restriction no longer matches the FFT, and I can relax it to a plain minimum of 8 in x and y and 1 in z. The cap of `MaxSamplesPerView` on nx stays.

`ImageToKSpace` multiplies every sample by (-1)^(x+y) before the unnormalised inverse transform, which moves the zero frequency to the centre sample. That trick is exact only when the length is even. For an odd length the centre sits at n/2 rounded down, so the phase ramp is a true complex exponential, not a sign flip. I use the conjugate of the centre factors, taken as the product of the x factor and the y factor, because this is the inverse direction. I keep the old negation loop when both sizes are even. It is bit-exact, and the existing output for power-of-two phantoms stays byte-identical. If I always went through complex multiplication, even the +1/−1 case could pick up rounding in the imaginary part, and old runs would drift for no gain. When only one of the two sizes is odd, the complex path handles everything. For the even dimension the factors are still exactly ±1 per the centre-factor tests, so that part is fine.

For the field of view I add `fovY`, taken from `o.fovY` when it is positive and otherwise `FOV`, and I derive `dy` from it instead of from `FOV`. dx stays based on `FOV`. The roomX offset logic that follows is untouched. Other places have to follow. The ISMRMRD header's second FOV entry should use fovY. The parameter text should print a `B_FOV_y` line, but only when fovY differs, so that existing parameter files do not change. The By quarter-turn check in `Write` must reject a non-square field of view as well as non-square slices, since rotating a rectangular FOV would swap the axes. I should probably also look at any other code that uses dy or FOV assuming they are equal.

Edge cases are odd sizes in one or both directions, including sizes like 9 that are just above the minimum. The z loop has to apply the same factors to every slice. The complex path reads re and im together before it writes, so nothing gets overwritten partway.

Tests should check that the phantom's k-space peak lands on the centre sample (nx/2, ny/2) for odd, even-non-power-of-two and mixed sizes. They should check that power-of-two output is unchanged, and that SizeProblem accepts sizes such as 10 × 9 and rejects 7. A written header with a distinct fovY should carry that y value, and the By rotation should refuse a rectangular field of view.